When a verify pass stops on a block without anyone at a terminal to answer, the command line only says verifying stopped, as if the user had cancelled it. It should say that verifying failed and give the bank and block where the policy gave up, so unattended runs and scripts can tell what went wrong.

In RunPass, when a block read keeps failing and the answer to VerifyReadRetryQuestion is not Retry, or when a block differs and DifferenceQuestion is not answered Yes, I send a plain LinkMessage(MessageKind::VerifyStopped). That message carries no position, so the console host cannot tell a user's cancel from a stop chosen by the fixed non-interactive policy. It cannot name the failing block either. The console side is gaining a policy table whose VerifyStopped row reads "verifying failed at bank %1, block %2." It uses that row only when the message has bank >= 0. So here I send LinkBlockMessage(MessageKind::VerifyStopped, bank, block) at both stops, the same way the questions just before them already do.

The PortLost stop returns without a message and stays as it is. I need to check that the GUI host and the other text paths still format a VerifyStopped that now carries a bank and block, and that their existing text ignores the extra arguments. A test should pin down two things. A non-interactive run that declines a retry or a difference has to report the right bank and block. An interactive Notice still has to print the usual stopped text.